The crash handler mixes two worlds. It is written against the Windows-style minidump layer, yet it calls POSIX directly in several places: it forks and execs the report process, reads its own stack through the kernel, and reads the clock and time zone. The application also calls the handler's own functions for preparing and starting the report process. I want the crash handler, and the app code around the crash report, to go only through the platform layer's Windows-style interface, with no direct Unix calls, so the platform layer can be swapped cleanly. Crash logs and report behaviour must stay exactly as they are.

Today the crash handler includes fcntl, sys/syscall, sys/uio, sys/wait, unistd, csignal and ctime. It uses them for three things. PrepareCrashProcess copies the report program and its arguments into static buffers of 32 KiB, with at most 15 arguments. StartCrashProcess starts that program from inside the filter: _Fork, clearing the signal mask with a raw rt_sigprocmask, execve, and a close-on-exec pipe that reports whether execve failed. ReadStackWords reads the crashed stack with process_vm_readv. The signal-safe line's Stamp uses clock_gettime, and RememberUtcOffset uses localtime_r's tm_gmtoff. None of this belongs in a file that otherwise only calls the dbghelp-style layer.

The crash process code is not Windows-shaped, so it has no Windows name to borrow. I'll move PrepareCrashProcess and StartCrashProcess into platform::dbghelp as they are, with the same limits, the same reserved memory and the same fork, exec and pipe sequence. The header will document them there, so the application calls platform::dbghelp::PrepareCrashProcess and platform::dbghelp::StartCrashProcess. Their declarations in CrashHandler.h probably have to go, and I'll check for any other caller. The minidump writer already reads memory through process_vm_readv in several places, so a shared ReadOwnMemory there is the natural home. It returns a byte count and 0 for a null address. That keeps the early return ReadStackWords had for sp == 0, and the division by sizeof(uintptr_t) gives the same word count as before.

For time I'd rather use the Windows calls the layer already offers than add yet another platform helper. Stamp reads GetSystemTimeAsFileTime and combines the two halves into 100 ns units since 1601. That epoch starts at a UTC midnight, so dividing by ten million, adding the stored offset and taking the result modulo 86400 gives the local time of day, as the Unix-seconds version did. Milliseconds become units / 10000 % 1000, still printed with four digits, so the line matches what LogMessage stamps. RememberUtcOffset takes GetTimeZoneInformation and stores minus Bias times 60, because Bias is UTC minus local in minutes. Bias alone may not carry a daylight-saving offset, so I still need to look at what the layer's GetTimeZoneInformation puts there. The stored offset should stay equal to tm_gmtoff.

Signal safety is the main constraint. The dump filter may run while the crashed thread holds the log's lock or the allocator's lock. Reading the system clock must not lock or allocate, and the layer's GetSystemTimeAsFileTime needs a look to confirm that. The comment on CSignalSafeLine should describe the clock that way, not in terms of clock_gettime. GetTimeZoneInformation runs at install time, outside any crash, so it may do whatever it needs.

Elsewhere, the report launcher drops unistd and ctime. It compares the report-sent-until limit in Unix seconds, converted from FILETIME with the 1601-to-1970 epoch constant. NextLocalMidnight is rebuilt from GetLocalTime, SystemTimeToFileTime and LocalFileTimeToFileTime, and _exit becomes std::_Exit. The dump writer's stack reads and the Readable and ReadWord checks in the filter code switch to ReadOwnMemory, and sys/uio leaves that file. The header picks up the standard includes that the new declarations need.

Tests should pin down several things. The stamp's hours, minutes, seconds and four-digit milliseconds must agree with LogMessage for a fixed offset, including one that crosses midnight. ReadStackWords must return 0 for a null sp, and must return a short count when the stack ends inside the buffer. PrepareCrashProcess must refuse 16 arguments or texts over 32 KiB. StartCrashProcess must return false when nothing is prepared or the program does not exist, and true when the program starts. NextLocalMidnight must land on the next local midnight in Unix seconds.